Each command-line tool repeats the same CLI11 parse-and-report block: help and version exit through the app, and any other parse error prints "program: message" with a hint to run --help, then exits with status 1. These copies can drift apart. All the tools should share one behaviour so that fixes land everywhere at once.

Right now main in this tool wraps app.parse in a try block. CallForHelp and CallForVersion return app.exit(e). Any other ParseError writes the program name, the message and a --help hint to stderr, then returns 1. The same block appears almost word for word in the other tools. pellumo-devices spells its name inline instead of using Program. I am moving this into one shared helper in cli/arguments.h. It returns std::optional<int>: empty means parsing succeeded and main carries on, and a value is the exit status to return. An optional keeps the call site to one line. It also avoids having the helper call exit itself, which would skip main's own cleanup.

Each caller then needs the new header plus <optional>. The program name is passed in so the error text stays the same. A test should check three things. Help and version return the status that app.exit gives. A bad option prints the same stderr text as before and returns 1. A valid command line returns an empty optional.